The UI test helpers can press pointer buttons on the test's own X server, but they cannot type keys. Tests need to send keystrokes through the real server, with modifiers such as Shift, Control, Alt or Super held. This lets keyboard handling, such as shortcuts, be tested the way a user drives it.

The desktop helper header only offers PressButton and ReleaseButton through XTest, window geometry, and window-manager requests. Nothing types a key. I want one call that takes a keysym and a modifier mask, presses and releases the key, and returns after XSync so the server has the events. The form-level helper that focuses the main window and waits for the key can be built on top of it. The mask reuses ShiftMask, ControlMask, Mod1Mask and Mod4Mask. Each bit is held by the first nonzero keycode in the server's modifier map for that index, and the held keys are released in reverse order.

Edge cases: a keysym with no keycode should throw. A keysym found only on the shifted level, such as '+', gets ShiftMask added automatically. One that needs more than Shift should throw, not be typed wrongly. A requested modifier with no key in the map should also throw, after the map is freed. A test should pin down that Shift and Control reach the focused window with the right state.